A table repair today cannot start when the index file's header cannot be read or is rejected. Opening the index file throws and the file is closed, so the one operation meant to recover a damaged table refuses it. A repair should open such a file as if it held no indexes. It should be able to wipe the file and rebuild it from the records, with the record count set from what it finds. The checker should also say plainly that the header could not be read.

Right now `TIndexFile::Open` reads the header and checks the version and the header's validity. On any failure its catch block closes the handle and rethrows. That is correct for normal use, but a repair needs the file open. The handler can now report `ForRepair()`, so in the repair case I will keep the handle. I will set `header_` to a fresh `NewIndexHeader()`, sync `disk_next_page_`, and record the fact in a new `header_unreadable_` flag that `HeaderUnreadable()` exposes. Open resets that flag each time it runs, so a later reopen does not carry the flag over. The table checker will use it to report "index file: header: cannot be read" instead of trying to verify a blank image.

A rebuild also needs a clean slate that I can give a header image to, so I am adding `StartOver(image)`. The other way would be closing, deleting and recreating the file, but that throws away the open handle and the repair setting. `StartOver` instead drops both sets of page buffers (the `true` and `false` calls) and discards the memory file. It cuts the file to one page with the new `Cut`, and zeroes each descriptor's root, free list and first data page. It resets `NextPage` to 1 and the active count to 0, and marks the header modified. This keeps the descriptors' definitions while guaranteeing that no stale page reference survives. The rebuild will then need to set the record count directly, so I am adding `SetActiveRecordCount`, which marks the header modified just as `IncrementRecordCount` does.

Tests should cover four cases. A corrupt or old-version header opened for repair succeeds and reports it is unreadable. The same header opened normally still throws. After `StartOver` the file is one page long, every index is empty and `Modified` is set. A reopen clears the unreadable flag.